Key records loaded from the settings file are checked only against the built-in key bindings' commands. That drops valid shortcuts for commands like the favourite folders. Separately, when the accelerator table can't be copied at exit, an empty key table gets saved and the user's shortcuts are lost. Both need fixing so customised shortcuts survive a restart.

Right now SaveProgramSettings hands the HACCEL to StoreAccelTableInSettings. That function zeroes keyTableCount first and then copies whatever CopyAcceleratorTableW returns. If the copy yields nothing, the record is left empty and SettingsWrite saves an empty key table. A live table always holds at least one record, so a count of zero or less means the copy failed. The store should then leave the records read at start alone and report false, and this caller ignores that result on purpose. On the load side, IsUsableAccelRecord checks a record's command through the new isCommand hook in SettingsPlatformOps when it is set. Without the hook it falls back to the 42 bindings' commands, which rejects commands the program really has.

The settings layer can't include the UI's command table itself, so the shell supplies the hook. ProgramOps sets isCommand to a small function that wraps FindCommand. Tests should use a fake command set that includes commands no binding carries. They should check that such records survive load and save, and that records with unknown commands or bad flags or keys are dropped.